Saving the game today can leave a damaged or empty save file if the machine loses power or crashes at the wrong moment. The new text is only flushed to the operating system, never forced onto the disk, before it replaces the old file. A temporary file left behind by an earlier interrupted save is also reopened and written through as it stands instead of being started fresh. After a save, the file on disk should always be either the complete old save or the complete new one. A player should never lose their hero to a badly timed power cut.

Right now WriteTextLines writes the lines into path + ".tmp" through an std::ofstream opened with trunc. It flushes the stream, checks for failure and then calls fs::rename over the real file. Flushing only hands the bytes to the kernel. A power cut after the rename can therefore leave the new name pointing at data that never reached the disk, and the player could lose both the old save and the new one. The folder entry that the rename changes is not synced either. Opening the temporary file with trunc also reuses whatever is already at that name. If a leftover .tmp from an earlier aborted save is a link, the write goes through it to somewhere else.

I want real descriptors for this, so I'm switching to POSIX open, write, fsync and close. iostreams can't fsync, and trying to reach the descriptor under an ofstream is not portable. First I build the whole text in memory. Then I remove any leftover temporary file, but only if symlink_status says it is a regular file or a link, because I don't want to unlink a directory. After that I create the file with O_CREAT | O_EXCL, so it is always a fresh file of our own. I could drop the unlink and rely on O_EXCL alone, but then one crashed save would block every later save.

The write has to loop, because write can return short, and EINTR has to be retried. A zero or negative return is a failure. The close result matters as well, since some filesystems report late errors there. On any failure after the temporary file is opened, it is unlinked and the function returns false, and the old save stays untouched. After a successful rename I open the parent folder with O_DIRECTORY and fsync it, using "." when the path has no parent. That step is best-effort: if the folder can't be opened, the save still counts as done, because the data itself is already on the disk.

Tests should check a few things. Saving twice produces identical files. A save that cannot be written leaves the old file byte for byte. A stale .tmp left in the folder, including one that is a link, is replaced rather than followed, and the file it pointed to is untouched.